Bookmark folders can be nested deeper than the bookmark file can be read back. On the next start, everything after the first folder that is too deep is lost, and the following save makes that loss permanent. Imports and drag-and-drop should refuse such nesting outright, warn the user, and leave the existing bookmarks untouched.

The manager is getting a depth check. addBookmark will refuse a node whose folders would end up deeper than XbelReader::maxDepth below the root, warn the user, and return false. The model's dropMimeData currently calls addBookmark once per decoded item inside a "Move Bookmarks" macro and ignores any failure. For a MoveAction drop, the view probably removes the source rows afterwards. A drop that was refused in whole or in part would then delete those bookmarks with nothing put in their place.

So I check every item against the target with canHold before anything touches the undo stack, and return false as soon as one is refused. Returning false should keep the view from removing the source rows. It also leaves m_endMacro and the pending macro logic untouched. ziel has to be resolved earlier for this check.

canHold warns on every refusal. The loop stops at the first failing item, so the user sees one warning per drop. The test should pin that down: a folder dropped into the deepest folder returns false, shows exactly one warning box, and adds no undo step.